Building a practice track reports failure in two different shapes today. One path gives an empty optional plus a reason passed back through a QString out-parameter. The other returns a separate failure record whose enum marks the source as chart, song or file. ChartTiming already reports through a single result type that carries its reason, and the practice-track functions should report the same way. Callers and tests would then handle every failure alike, with no out-parameters and no per-source failure type, and the render command would still blame the right file.

Right now MakePracticeTrack returns std::optional<PracticeTrack> and writes its reason into a QString *error. WritePracticeTrack returns std::optional<PracticeTrackFailure>, whose Source enum says whether the chart, the song or the file failed. ChartTiming::fromTempoText now returns Result<ChartTiming>, so MakePracticeTrack can return Result<PracticeTrack> and pass the tempo failure along with Result::from. WritePracticeTrack becomes Result<void>. It returns Failed{WavTooLong(path)} when the track is longer than MaxWavFrames(), and otherwise passes along whatever went wrong. The header drops <optional> and the PracticeTrackFailure struct.

Dropping the Source enum means the caller has to find out who failed some other way. I could keep a source field on the result, but that puts a special case back into the general type. The caller can work it out instead. The render command can check the tempo itself first with fromTempoText and blame the chart for that. After a failed write, the song's stream keeps its own failure in error(), so a non-empty song->error() points at the music file, and anything else points at the target. The header comment should state that the song's error() survives the failure, because callers now rely on it. Render also needs to include audio/ChartTiming.h.

The tests move from out-parameters to Result: they use isFailed() and reason() and print track.reason() when an assertion fails. The unplayable-tempo test should pin that MakePracticeTrack's reason equals fromTempoText("0", 0).reason() exactly, so the reason passes through unchanged. The tempo tests should still check that the reason mentions テンポ and the offending text. The rest of WritePracticeTrack, where WriteWavInPieces and the song error are combined, still needs a look to confirm that the song's reason ends up in the returned Result.